Drawing chain ovals and lenses is slow. Each element plots hundreds of single pixels, and every pixel goes through the device context on its own, with a coordinate mapping and a raster call each time. I want a way to draw a whole batch of same-coloured pixels in one go, so that redraws of charts with many such shapes stay fast.

Today the drawing interface offers only setPixel, which sets one pixel and ignores the raster operation. The oval and lens code walks its curve and calls setPixel for every point. In the raster implementation each of those calls maps the point to device space and inks it through the painter, so the overhead is paid once per pixel. I'll add a virtual setPixels that takes a span of Points and one colour. Its default loops over the points and calls setPixel, so every existing CDC implementation keeps working and gives the same result. The raster DC can then override it to map the origin once, fetch the painter and its visible rect once, and write straight into the buffer, skipping pixels outside the visible rect. An empty span should do nothing.

This works well alongside caching the plotted pixels in the elements, since the cached list can go straight to setPixels. The header needs <span>. A test should check that setPixels on a recording DC gives exactly the same pixels as calling setPixel on each point. It should also check that the raster override matches setPixel for points outside the visible area and near it.